The editor header's right-side buttons (AI assistant, reader mode, send as email, export) have tooltips that hard-code their key combinations in both Polish and English. The formatting tooltips and the empty-state hint also spell out their keys by hand. The menus are what actually bind these keys, so the two can drift apart, and a tooltip could then name a shortcut that does nothing. The tooltips should always name the key the matching menu item really uses, in either language. They should keep reading exactly as they do today for the current bindings.

Today `EditorHeaderModel::rightButton` returns each button's symbol together with an `AppLanguage::pick` of two literal strings, such as "AI Assistant (Ctrl+Shift+J)". The shortcut text is copied into each translation and lives apart from the menu binding. The same duplication shows up in the `FormattingControls` texts for bold, italic and link, and in `EditorView::retranslate` for the Ctrl+N empty-state hint. Nothing links these strings to the keys the menus register, so they can silently go out of sync.

I want each tooltip to ask `MenuShortcuts::displayText` for the key of the relevant menu item and put it into a "%1" placeholder in the translated text. The items are aiAssistant, readerMode, sendAsEmail and export for the header, formatBold, formatItalic and formatLink for formatting, and newNote for the hint. Keeping the literal keys and adding a consistency check elsewhere would only catch drift after the fact; reading from the one source prevents it. A small lambda inside `rightButton` keeps each case to a single `withKey` call. For formatting controls, a `menuItem` field that defaults to null lets controls without a key skip the `arg` call, so their plain text is never passed through `arg`. The empty-state hint in `EditorView::retranslate` changes the same way. I still need to confirm that `displayText` returns the "Ctrl+Shift+J"-style form the old strings used, rather than a platform-native rendering.

The tests should pin the rendered text so the behavior is visibly unchanged. I'll use a data-driven test that covers all four header buttons in both Polish and English, comparing `rightButton(button).help` to the exact old strings. The existing bold and link help assertions already cover formatting. In the view test, the empty-state hint gets checked in Polish and again after a LanguageChange event switches it to English.